When a catalog record is refused on save, because a required field is blank, a number is out of range or a reference does not exist, the editor shows the message and returns false. The form then has no way to know which field caused it. The user reads the message and has to hunt for the field. The editor should remember which column it refused, and report nothing once every field passes, so that the form can put focus on the offending field. The code should also follow the project's narrower line wrapping.

Today `CatalogoEditor::validaDatos` walks `m_def.campos` in order. For each field it checks emptiness, then the per-type rules: key text without tabs or the separator, numeric parsing and the `minimo`/`maximo` range, and existence of the referenced row through a `count(*)` query. On the first failure it calls `m_prompter.information` or `exclamation` and returns false. Only the boolean and the message come out of it. The caller cannot tell which field was wrong, so a form built on this editor cannot move the cursor there. The sibling work on the user form and its `formFocusesRefusedField` test shows where this is heading: every maintenance form should land the user on the field the message names.

I considered returning the column instead of a bool, or passing an out-parameter. Both change the signature for every caller of `validaDatos`, and `agregarRegistro`/`modificarRegistro` already depend on the bool. A member, `m_campoRechazado`, leaves the signature alone. The form can read it after a failed save through an accessor. I set it to `c.columna` at the top of each loop iteration, before any check runs. That way every early `return false` in the loop, including the reference lookup, leaves the right column behind without touching each branch. After the loop, when everything has passed, I clear it before `return true`. A success therefore never leaves a stale name from an earlier attempt.

Some paths overwrite the column without refusing it. An empty, non-required field hits `continue`, and an empty `Bandera` goes on to its own check. In both cases the next iteration or the final clear overwrites the member. It only holds a value when the method actually refused. One open question is whether any exception escaping the loop, for instance from the connection during the reference `scalar` call, leaves the member pointing at that field. I think that is acceptable, because the column really is the one being checked. Still, I want to look at how the surrounding `try` handles it.

Beyond the member itself, the header needs the declaration and a read accessor. The catalog form that drives `validaDatos` then has to look up the widget for the rejected column and focus it, and probably switch to its tab if it sits on another page. That lookup depends on how the form maps columns to widgets, which I still need to check. The user editor gets an equivalent through its own changes, with `titulo` now shared between editor and form. Behaviour should match across both.

The rest of this file is reflow only. The project's line limit is evidently narrower now, and the other files are rewrapped the same way. I am rewrapping the long SQL concatenations in `existe`, `agregarRegistro`, `modificarRegistro`, `consultarRegistro` and `eliminarRegistro`, the `rango` message, and the prompter calls. None of the strings or arguments change, so the generated SQL and messages stay identical.

A test should pin down that each kind of refusal leaves the matching column name: a blank required field, a non-numeric entry, a value outside `minimo`/`maximo`, a key containing a tab, and a missing reference. It should also check that a fully valid record leaves the name empty even after a previous failure. At the form level, it should check that after a refused save the focused widget is the one for that column.